SetProfileValues does too much in one body. Collapsing repeated writes of the same key into a single line (placed where the key was first written, holding the value of its last write) is tangled with section validation and the actual rewriting. I want that collapsing step pulled out on its own, with no change in behaviour, so the function is easier to read and change.

Today SetProfileValues sets up an all-false accepted vector and returns it at once if IsWritableSection rejects the section. It then builds a vector of ProfileWrite slots inline, folding duplicate keys so that the first write fixes the position and the last write fixes the value, and marking accepted entries along the way. It returns early if no slots remain, and otherwise goes on to edit the content. That folding loop is its own concern. I'll move it into a helper in an anonymous namespace that takes the writes span and a reference to accepted and returns the slots. The reference lets it keep marking accepted exactly as the inline loop does, so I don't need to return a pair or make a second pass. The loop body moves over unchanged.

SetProfileValues keeps the section check and the empty-slots early return, and it calls the helper only after the check passes. An unwritable section therefore still gives all-false with nothing evaluated. The existing tests should pin this down: a key written twice ends as one line at its first position with the last value, accepted flags match the old results, and an unwritable section accepts nothing.